The signing window always shows the page shrunk to fit the window. On a small screen, or with a dense page, the text is too small to read and the signature is hard to place precisely. Users need to be able to zoom in and scroll the page, and to fit it to the window's width. Ctrl+plus and Ctrl+minus should zoom, Ctrl+0 should go back to the whole page, and Ctrl with the wheel should zoom too.

Today pageRect takes the smaller of the width ratio and the height ratio of the widget, less twice Margin, over pagePoints_. It floors that scale at 0.01 and centres the page. The view fills its layout slot, so the page can never be larger than the window. I plan to put PageView inside a resizable QScrollArea. The view then keeps a fit mode (whole page or width) and a zoom factor, clamped to a sane range. When the page at that scale is larger than the room, the view sets its minimum size to the page plus margins, which makes it grow and the scroll area scroll. Because the view itself grows, the room has to be read from the scroll area's viewport, not from the view's own size. Otherwise each growth would feed back into the scale.

The origin in pageRect must never go below Margin once the page is larger than the view. The size has to be recomputed in setPage and on resize, and a resize should only re-size when the wanted size actually changes, so it doesn't loop. The wheel alone is now ignored so it can scroll. Shift with the wheel sizes the signature and Ctrl with the wheel zooms. The window needs the scroll area, two fit buttons and the shortcuts. A test should check that Ctrl+= grows the page by 1.25, that the placed signature keeps its millimetre position, and that fit-width matches the viewport width less the margins.